The dome currently starts out following the telescope as soon as the program runs, before anyone asks for it. Following should stay off until the operator turns it on with the follow button or the auto command. The dome state should also track the last commanded rotation and the previous azimuth, so stopped rotation can be detected. Home memory and the counter value latched at the Z mark should be kept as real numbers, not yes/no flags, so encoder counts can be corrected.

In DomeState, DomeAuto defaults to true, so the dome begins following the moment the state exists. DomeZMemory and DomeLatch are Flag values, which can only say whether something happened, not what was read. I want DomeAuto to default to false so following only begins on an explicit request. I'll retype DomeZMemory as a uint8_t to hold the home memory read at connection (on USB, port 2's direction code). DomeLatch becomes an int32_t holding the counter value captured at the Z mark, to be subtracted from every count. For stillness detection I'm adding DomeMotion (-1, 0 or 1, the last commanded rotation) and DomePrevAngle (the azimuth at the previous check).

Everything that tests DomeLatch or DomeZMemory against kTrue/kFalse, or assigns those constants to them, must change. That code is probably in the Z-search and connection routines and still needs a look. Tests should check three things. A fresh state must not follow. Counts must come out minus the latched value. The stillness check must compare DomePrevAngle with the current angle while DomeMotion is nonzero.